Recalling a Touchstone file into a channel gives the wrong values when port extensions are on. A store writes its values after the port extension has been applied, and recall applies the extension to them a second time, so a round trip through a file changes the data. Recall should still report every point as a measured one, but it should leave the file's values as they are. A file whose frequencies fall, or rise and then fall, is not a valid network. It should be refused, and the channel's points left unchanged.

Today a recall hands each loaded point to the normal per-point processing. The existing test shows this. With PortExtensionsEnabled set, a flat file of 0.3+j0.1 reads back as -0.3-j0.1, which is the port extension applied on top of the file's values. The file's values are already what the store wrote after the extension, so they are corrected twice. A save followed by a recall therefore does not give back the data.

I still want recall to go through the point path, because whatever listens for point events should see the same number of events as a measurement sweep. I will not skip processing entirely. Instead, recall should signal each point and not apply the extension to values taken from a file. Switching PortExtensionsEnabled off during the recall is the obvious shortcut, but it touches channel state the user set. The test pins two things: pointEvents equals GetCount(), and point 2 of parameter 0 reads back as 0.3 and 0.1 to within 1e-12.

The second gap is frequency order. Files whose frequencies fall (300, 200, 100) or rise and then fall (100, 300, 200) must be refused. They must not be reordered into a different network. They join the existing refusals: a single frequency, a missing option line, an .s1p-style body in an .s2p file, a missing file, and a path outside the fixture folder. In every one of these cases the points stay as they were. The same rule probably belongs in the shared Touchstone parsing, so that fixture networks also report that frequencies must rise. The header's reference impedance and memory recall under the Z conversion change alongside this work and need checking for consistency with it.